When the SMTP server rejects the user name or password, the client today reports a generic server error, so the calling program cannot tell "wrong credentials, ask again" from any other failure. Servers that announce no AUTH at all fail with "no log-in method" rather than their own refusal. A server that never answers QUIT, or refuses it, turns a finished send into an error. Each of these should behave sensibly.

Right now Authenticate and AuthenticateLogin only look at the class of a reply. Command returns the code divided by 100, so AUTH LOGIN accepts any 3xx, and a refusal to AUTH PLAIN gets the same generic requirement failure as any other bad reply. I want the full code available. So I'm keeping Command as it is for existing callers and adding a CommandCode that returns the raw reply code. A RequireAuthAccepted helper then turns 535 into the credentials refusal (ELogInRefused, via RefuseLogIn) and anything outside 2xx into EServerError. Only 334 continues an exchange, not any 3xx. When EHLO lists no AUTH at all, I try AUTH LOGIN anyway and let the server's refusal come through. A server that lists only mechanisms I don't know still raises 57123. The header comments have to say all of this.

LogOut currently requires 2 from QUIT. Every message was accepted before that point, so I'll send QUIT and wait at most a few seconds. The error handler is disabled during the wait, and a missing reply, a timeout or a refusal is swallowed. A cancel still propagates, and the timeout and handler are restored on every path. Tests should pin down that 535 gives ELogInRefused, that a non-334 answer to AUTH LOGIN fails, that a server with no AUTH gets AUTH LOGIN, and that a silent QUIT does not throw.